The speed test engine has no single way to say how a run ended. Callers set up a run with nine separate setters and then have to piece the result together from scattered error signals and the thread finishing. A failure carries only a text, with no kind of cause and no file involved, and a user stop looks the same as a clean finish. The rolling fill is tied directly to the tester class. I want the engine to take a whole test plan in one go and report, when it ends, whether the run completed, was stopped or failed. A failure should come with its cause, message and path, so that a session layer above the window can drive runs and show results without the window holding the engine.

Today SpeedTester is a QThread configured through setRootPath, setTestSize, setBlockSize, setSourceFiles, setStreamCount, setStaggerMs, setReadEnabled, setRollingParams and setRollingVerify. Three of those also clamp values: the stream count is bounded between 1 and MaxStreams, and the stagger and refill counts are kept at zero or above. During run() the failures go out as plain testError emits from several places: a non-positive block size, no valid source files, a per-file size below one block, and the joined worker error strings at the end of runPhase. RollingFill holds a SpeedTester reference and emits its signals directly, testError included. Nothing records which kind of failure happened or which file it concerned, and a stop is not distinguished from a finish.

The root of this is that no single place sees every failure. Each path emits on its own. Adding an outcome field that each emit site updates would mean touching every site and keeping RollingFill aware of SpeedTester's internals. Instead I will put a small report object between the parts of a run and the engine's signals. It is a nested Report that implements an EngineReport interface. It carries progress, per-stream samples, the end of a phase, fill progress, mismatches, log lines and fail(cause, message, path). fail() is the one place that records a failure in m_outcome. RollingFill then takes an EngineReport& rather than a SpeedTester&, and that removes its dependency on the tester class. The old reportMismatch moves into Report::mismatch with its guard on badBlocks() <= 0 unchanged.

run() becomes a thin wrapper. It clears the stop flag, takes a new run id, resets m_outcome, builds a Report and calls runPlan(). After that it marks the outcome Stopped only if nothing failed and a stop was requested, and emits ended(m_outcome). The first failure wins. A later fail() still emits testError but leaves the recorded cause alone. runPhase gains the report as a parameter. When workers fail it now also keeps the target path of the first failing worker, so the outcome names a file. Rolling fill reports CardFull with the root path when no file fits, and Other with an empty path when the file size is too small.

The nine setters give way to setPlan(const TestPlan&), plus a constructor that takes a plan. setPlan must keep the three clamps the old setters applied, or a plan with an out-of-range stream count would slip through. The base class becomes RunEngine, so the signals probably move there. The engine test's Recorder has to hook RunEngine member signals, and its helpers have to read plan(), change fields and call setPlan. The byte constants get one shared home. BytesPerMB comes from units, and the bare 1048576 and 1024 in the log texts become units::MiB and units::KiB, in both this file and the rolling fill.

The window side changes along with this. It stops owning and deleting the engine and instead connects to a session. It builds a request and leaves the launch checks to the session. I need to look at the session code to confirm it listens to ended rather than only to testError.

Tests should pin down several things. A normal run ends with a Completed outcome. A run stopped by requestStop ends Stopped. A zero block size ends Failed with cause Other and an empty path. A worker error ends Failed with the first failing target's path. A rolling fill on a card with no room ends CardFull with the root path. When two failures happen, the first cause stays while testError still fires for both. setPlan should clamp a stream count of 0 or above MaxStreams, and clamp negative stagger and refills. The existing signal sequences should stay as they are.